The version-text decoder carries its own hand-rolled UTF-8 encoding of each decoded character. That logic probably exists elsewhere in the project too. Have it share the project's common UTF-8 encoding so there is one definition to maintain. The text it produces must stay byte-for-byte the same.

VersionText reads bytes from the version field and stops at the first zero. Bytes from 0x80 up to but not including 0xA0 go through the kHighHalf table, and every other byte is taken as its own code point. It then writes out one, two or three UTF-8 bytes inline, with the split points at 0x80 and 0x800. A char16_t never needs more than three bytes, so the branches are correct. The problem is the duplication. I plan to use a shared helper in ports/utf8.hpp, AppendUtf8, that appends a code unit to a std::string. I still need to check that it exists with that signature and handles the one-, two- and three-byte cases the same way, or add it there.

I keep the table lookup here because it is particular to this field and belongs with this code. The encoding is general. A test should decode a field that holds plain ASCII, a byte from the high-half range that maps above 0x7FF, a Latin-1 byte of 0xA0 or above, and an embedded zero, and check the exact UTF-8 output against what the current code produces.